BMP files written with the 64-byte OS/2 2.x header are refused outright: opening one fails, and so do reading its size and making a thumbnail, even though the layout is ordinary. Such files should open like any other BMP. Their palette has to come through correctly, whether the pixels are stored plain or run-length coded. Compression values 3 and 4 mean something else in this header, namely Huffman coding and 24-bit runs. Files using them must still be refused and must never be read as bit fields, which would give garbage images.

The header parser accepts a fixed set of info-header sizes in IsKnownHeaderSize: 12, 40, 52, 56, 108 and 124. A file whose header size is 64 fails that check, so the load is rejected before any pixel work is done. The OS/2 2.x header begins with the same fields, in the same places, as the 40-byte Windows header and then adds 24 bytes of its own. For files that leave those extra bytes zero, treating the first 40 bytes as a normal info header should be enough. The palette then follows the header, four bytes per entry, as for the 40-byte form. I want to check that the palette offset is worked out from the stated header size rather than from a constant, so that the 24 extra bytes are skipped.

Accepting 64 as a size is not all that is needed. The compression field means something different in this header. In Windows headers 3 is BI_BITFIELDS, but in OS/2 2.x it is Huffman 1-D coding, and 4 means 24-bit run-length rather than JPEG. The current acceptance test is roughly "uncompressed, or a matching RLE, or bit fields on a direct-colour image". With that test, a 16-bit OS/2 file with compression 3 would be decoded through masks it does not have. I will name the header size in a constant, kOs2HeaderSize, and fold the OS/2 case into the bit-fields condition, so that 3 counts as bit fields only when the header is not 64 bytes. I prefer this to rejecting by size at the top. Values 0, 1 and 2 mean the same in both headers, so uncompressed, RLE8 and RLE4 keep working, and 4 is already refused because it is none of the accepted cases.

There are edge cases to think about. Compression 3 on a 1-bit image is Huffman in OS/2 and was never bit fields anyway, because bit fields need a direct-colour image. It is refused today and will stay refused. RLE with a top-down height stays rejected by the existing check. I am not trying to honour the extra OS/2 fields such as halftoning or the units; files that set them may decode without those effects, and that seems an acceptable limit.

Every caller goes through ParseBmpHeaders, so accepting the size there should also fix file typing, GetFileShape and the thumbnail path. The tests should confirm that. I will add a small Os2 builder that writes a 64-byte header with a full palette.

The tests should pin down the following. A 5 x 3, 4-bit uncompressed image with rows that need padding must come out with the right indices from the palette. That shows the palette was found after the longer header, and that odd widths and bottom-up order are handled. An 8-bit RLE image must decode runs and line ends correctly. For both images the file type must be BMP, the reported shape must match, and the thumbnail must equal the full decode. On the refusal side, compression 3 at 1 bit, compression 4 at 24 bits and compression 3 at 16 bits must all fail to load and leave the image empty. The 16-bit case is the one that would be wrongly accepted as bit fields without the new condition.